Several statements in the coin-programming form's source, in channelChange, Timer1Timer, ComboBox1Change and Button1Click, are wrapped in a way the project's formatter would not produce. That file therefore does not pass a clean format check. Sibling sources still need the same treatment. The include order also needs fixing where it is out of line. The goal is for the whole tree to match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

The code in TCprgFrm is correct, but a few long calls are broken across lines in an older style. The MessageDlg call in channelChange puts TMsgDlgType::Information on the continuation line, when it fits on the first line with only TMsgButtons::OK wrapped. The Transaction condition in Timer1Timer splits its arguments, but the formatter keeps the argument list whole and breaks after the == instead. The two Ask prompts in ComboBox1Change and Button1Click split the string concatenation. The formatter instead breaks right after `const auto answer =` and keeps the whole concatenation on one indented line. These wraps probably come from an earlier, narrower column limit, and the tree has drifted from the current style.

I will reformat the file to match the formatter's output rather than tweak each line by hand, because hand edits would drift again. The same sweep has to cover the sibling sources. Some of their PlaceN calls, Transaction calls and array initialisers now fit on fewer lines. Some ShowState statements in the check form are too long and must wrap. An include list needs QHash moved after QFileDialog so it sorts. A test helper's StartSelectorSim call needs reflowing as well.

The main risk is changing meaning by accident. Every change is whitespace, line breaks or include order, and the tokens and operator grouping stay the same, including the `== 0` test on Transaction and the Yes and Cancel branches after Ask. The useful check is that the formatter's dry run reports no differences afterwards, and that the existing tests still build and pass unchanged. No new test is needed, since nothing observable changes.